The command-line generator can finish a run that wrote nothing and still report it like a success. Two cases need to change. When someone asks the monthly remittance (AM) for month 13, the run should be refused with the message that month 13, the closing of the fiscal year, is generated only in the trial balance. When a run writes no file, either because the requested files do not exist or because none of the kind's generators are built yet, it should say "Nenhum Arquivo Gerado!" and end with exit code 2. It must never print "Sucesso" or leave a ZIP behind. Each unbuilt file should appear in the summary as NÃO DISPONÍVEL.

The CLI test file only has an end-to-end test for the demo installation, info and a monthly remittance that writes a real ZIP, plus the unreachable-database case. Nothing pins down what happens when a run produces nothing. The engine is gaining a "nothing generated" outcome, a warning for files marked NÃO DISPONÍVEL, and a refusal of month 13 for the monthly kind. I want the command line to carry those through: exit 2, the text on the error output, no "Sucesso" on standard output, and no ZIP left anywhere under the output folder.

I'm writing one table-driven test instead of three separate ones. The cases share the same installation, the same base arguments (config, municipio 1338, entidade 1, saida, lrf 1) and the same five checks. The first case is AM with month 13, which should produce the trial-balance message. The second is AM month 01 with the file list XYZ, which matches nothing and should give "Nenhum Arquivo Gerado!". The third case depends on the registry. Hard-coding a kind whose generators are missing would break the day someone builds one. So I walk tiposGeracao() and pick a kind where buscaGerador returns null for every name in its geradores. If none exists, I skip that case rather than fail. I run that kind with month 13, since the trial balance probably takes month 13 and I don't want to assume which kind I picked. I derive its expected summary rows from its itens. I take the second space-separated word of each item, as in "4.01 IDE - …", and append ".CSV". Each row should then be followed by NÃO DISPONÍVEL.

There is an edge case in the summary check. Output columns are probably padded with runs of spaces, so I collapse runs of spaces to one before searching for "X.CSV NÃO DISPONÍVEL". I compare the expected texts as UTF-8 because they carry accents. I use SCOPED_TRACE with the joined arguments so a failure names its case. The ZIP check uses a recursive QDirIterator for *.ZIP files, because generated ZIPs land in subfolders such as ACOMP_MENS. The output folder is shared across cases, so an earlier case writing a ZIP would also fail the later ones. That is acceptable, because none of them should write one.

The new includes follow from this: the kinds header and the generator registry for the lookup, QDirIterator, QRegularExpression, and <algorithm> for none_of.

The other pieces move together with this test. The engine tests now give explicit file lists where they expect files written, and add the month-13 refusal to the ordered checks. The screen tests add the same refusal message on the month combo. I still need to confirm that the CLI maps the engine's NadaGerado state, and the month-13 refusal, to exit code 2, and that it prints the refusal text on stderr rather than stdout. The test pins exactly that.